When the program folder holds something under a bank's name that is not a regular file, such as a folder, a named pipe or a link to /dev/zero, the opening form still lists it as a test. The participant only learns it is broken after pressing "Далее" and getting a "cannot open the test" error. Only regular files, or links to regular files, should be offered as banks. Anything else should be left out of the list. With nothing valid to choose, "Далее" should then ask the participant to pick a test.

Today the folder listing probably goes by name alone. Any entry whose name ends in .tst is offered as a bank, whatever its type. The hostile-files test in this file reflects that. For the folder, fifo and /dev/zero-link cases it expects "listed" to be 1 and the OpenTest message, so the failure only surfaces when the bank is read. I want the listing to look at the file type and follow links. A link to a regular file stays a bank; a folder, a pipe, or a link to a folder or a device is dropped. The same should hold for protocols, so a folder named like 001-001.p is not listed either.

Rejecting such entries at open time is what happens now, and it is the worse choice. It shows something the user cannot use and gives a less fitting message. Filtering at listing time also means the pipe is never opened, so reading it can never block. While I am in the listing I also want endings matched without regard to case (.TST, .Tst). The file should then be opened by its real name, which needs a way to get the shown test name from the file name. The opening tests and the Choice form tests need to cover that.

In this test I add an outcome for entries that are not listed. For it, "listed" must read "0" and the error must be "Необходимо выбрать тест.". The folder, named-pipe and /dev/zero-link cases move to that outcome. Every other case still expects "listed" to be "1" and keeps its old outcome.